Custom buttons on the side panel and the tool bar can run a program from the Program Files list (Command page), but they refer to it only by its position. When programs are inserted, moved or deleted, a button quietly starts running a different program, or nothing at all. Buttons should keep running the same program through such edits. A button whose program was deleted, or whose number lies outside the list, should be reported by the setup checks.

Today the header offers command URLs and ApplyCommandPassword, which rewrites custom-button addresses when the command password changes. Nothing handles "tw-command:execute?N", where N is a 1-based position in the Program Files list. So any edit to that list breaks the meaning of these buttons. Looking up the program by name would be sturdier. Still, the address form already exists in saved configs, so I keep the position and renumber it after each list change. ListEdit will record a moves vector: the old index maps to the new index, or to nothing if the item was deleted. It resets to identity after field edits and after Add. ListEditor passes that vector to RenumberProgramAddresses and emits OthersChanged if anything changed.

I also need CustomButtonUrlKeys, covering both the side panel and the tool bar, plus ExecutedProgram to parse N. The parse must accept a "#parameters" suffix and keep it when rewriting. A button whose program was deleted gets 0, which the checker reports with its own message. Any other N above the list size gets a count warning. I am also updating the ApplyCommandPassword comment so it says it covers both places and only rewrites addresses that still have the form the command list built. Tests should pin down: renumbering after insert, delete, move up and move down; suffix preservation; a deleted program giving 0; non-execute addresses left untouched; and the returned count.